Thumbnails for files can only be produced through the shell browser for the object it currently points at. Other code, including work run on background threads, needs a thumbnail for an arbitrary file path, served from the same cache. It must be able to give up early when the result is no longer wanted.

Today TShellBrowser::ExtractThumbnail does everything inline. It defaults a non-positive size to 64 x 64 and stats ObjectPath(), rejecting an empty path, a failed stat and anything that is not a regular file. It then tries ReadCachedThumbnail for the bucket, falls back to MakeThumbnail plus WriteCachedThumbnail, and scales down with KeepAspectRatio when the image exceeds the request. None of this depends on the browser except the path, so I am moving it into a free function next to the cache helpers that takes a path and an optional pointer to an atomic cancel flag. ExtractThumbnail becomes a one-line call. I use the existing StatFile helper rather than a raw stat. I still need to check that it rejects empty paths and non-regular files the way the old S_ISREG test did, because the header promises null for anything else.

Cancellation is checked before the stat and again after MakeThumbnail, which is the expensive step. A cancelled job therefore returns null without writing a cache entry. A cache hit is returned even if the flag flips meanwhile, which is cheap and harmless. A null pointer means never cancelled, so existing callers keep their behaviour. The frame view separately gains a helper that returns an image owning its pixels, so results can cross threads. Tests should pin down several cases: a pre-set flag yields null, and cancelling after the thumbnail is made leaves no cache file. Directories give null, non-positive sizes give a thumbnail fitting 64 x 64, and oversized images fit the box while smaller ones are left unscaled.